The picture picker dialog (FormCarica) exposes its event handlers and setDirPath publicly, and tests reach into them to jump straight to a folder. So the tests never exercise what a user does: walking the folder list and clicking a file. The picker's click handling on the preview is also doubled. I want the handlers kept internal and the preview to have a single click target, so that tests drive the dialog the way a person would.

Right now the header declares Drive1_Change, Dir1_Change, Dir1_DblClick, File1_Click, File1_DblClick, CmdOk_Click, the Image1 and Image2 clicks, and the three Cmd handlers as public slots. It also makes setDirPath public. The FrmAna test calls setDirPath directly and sets the current item on File1, which skips the folder navigation entirely. In the .cpp, the event filter is installed on both Image1 and Image2, and a mouse release on either one accepts. Image2 is documented as a transparent click target lying over Image1, so it takes every click, and the Image1 branch is probably dead weight. I'll drop Image1_Click and its filter install, and collapse the filter to a single check for Image2 with MouseButtonRelease.

I'll move the handlers and setDirPath into the private section. The connect calls use member-function pointers from inside the class, so they don't need the slots keyword or public access. dirPath() stays public for reading. The test has to change: it should activate the picker, double-click down through Dir1 entries matched by trimmed text, click the file entry in File1, then press CmdOk. Picture paths become relative to the working folder. The test should pin down that this user-level path selects the right file, and that CmdCancella still requests removal when no file is given. I also need to check that no other caller still uses setDirPath or the handlers.